The hover tip in the drive view pane gets in the way. On right-click, the context menu opens under the mouse, but the tip stays where it is and covers "Open Editor". While the menu is open, the tip keeps coming back. A question box such as "Are you sure you want to CANCEL?" can also have a tip about whatever lies underneath it drawn on top of it. The tip should go away in these cases and return once the menu or question is gone.

At present, `hover` works out a tip through `halvora::view_hover`, using `w_.popup_open` as the signal that a popup is up. It hides the tooltip only when the result says not to show one. `click` sets `popup_open` before `menu.exec`, but it never hides a tip that is already showing, so the menu opens underneath it. The window's timer keeps calling `hover` while the menu or a modal box is running. Nothing in `hover` knows about a modal dialog such as a `QMessageBox`. The flag also only covers this pane's own menu, so I'll add `QApplication::activePopupWidget()` to the popup signal passed to `view_hover`.

I'll pull the "hide if shown, clear the flag" steps into a `hide_tip` helper. `click` will call it just before `exec`, and `hover` will call it at once and return early when `QApplication::activeModalWidget()` is set. Asking Qt itself, rather than adding more state flags, covers any question or dialog from any part of the program, which is why I prefer it. The tip must come back on the next `hover` after the menu or box closes. It should, because nothing sticky is left set: `popup_open` is cleared after `exec`, and the modal and popup checks are live queries.

The test should show a tip first, then run the menu from a timer. While the menu is open, calling `hover` must leave both `tip_shown()` and `QToolTip::isVisible()` false, and the menu items must still be listed. After the menu closes, the tip returns. The same pattern should hold for a message box opened through `ui.ask`.